When the hierarchy's routes are added and the database itself fails, the failure is treated like a single refused route. Examples are a full disk or the right to insert into TRH2 being taken away. Each route then goes to the log as "No se pudo agregar…" and validation carries on. That hides a real outage behind what look like data problems. We want such a failure to stop the rules with a Spanish reason that leaves out the engine's words. No route should be logged as not added. A genuinely refused route must still go to the log alone while the others are kept.

Today the route rules add the hierarchy's routes into TRH2 and catch an insertion failure per route. The failed route is written to TRH2TmpLog with the engine's text, and the rest go on. The existing test UnaInsercionFallidaNoPierdeElResto pins this down with a trigger that rejects R2. Because every failure counts as the row's fault, a database-level fault looks like every route being refused. A disk full or a revoked insert privilege is not about any route, so validation should stop with the reason instead.

The distinction probably has to come from the error's class, not its text. On Postgres that means the SQLSTATE, and on SQLite the result code. A plain RAISE EXCEPTION in plpgsql carries a generic code, not a data-related one. It would likely stop being read as a row refusal once classification is by code. So the existing trigger in this test should raise with ERRCODE check_violation to stay a refusal of the row's values. The same adjustment probably applies to the "trece" trigger in the file-import test. Matching message text instead would tie the rules to the engine's wording and language, which we also want to keep out of the message.

I want a shared fault injector, usable from the bulk writer, load-cycle and route tests alike. It takes the test base, the connection and a table, and a fault kind. The test then checks that the message contains the fault's reason, and that the text holds none of the engine's words. The route test loops over the faults, clearing TRH2 for version 1 and TRH2TmpLog, adding a T route L1→S1, injecting, and validating TRH2. Reaching the end without an ErrorUsuario is a failure. Either way, the log must hold no "No se pudo agregar%" row.

There is one edge case. On SQLite a full disk can't be provoked for these few routes, because they fit in pages the file already has. That fault is covered by the bulk writer instead, so on SQLite only the missing-permission case runs here. On Postgres the full-disk injection leaves a session setting, peln_prueba.lleno, which must be reset before querying the log. Otherwise that query might itself fail. The classification itself, in the rules and in the bulk writer, still needs checking to confirm both paths rethrow as a stopping ErrorUsuario rather than logging.